Every indexed object pays for two std::mutex members that guard only tiny critical sections: copying a snapshot pointer or a short membership list. That is about 40 bytes each, per object. Shrink this per-object locking overhead while keeping the same acquire/release ordering guarantees that the assignment/reduce race protocol depends on.

Today Indexable holds membership_mutex_ and snapshot_mutex_ as std::mutex. The sections they guard are a handful of instructions: reading or publishing the Snapshot, and touching the sorted membership_ vector. With many indexed objects, the mutex footprint dominates. The comment on snapshot_mutex_ says the race protocol depends on the mutex's acquire/release order. So I want a one-byte lock in the locks header, next to RwLock, that keeps those semantics. It would use an atomic<bool> where exchange is acquire and store(false) is release.

A bare spin is risky if the holder gets preempted, so lock() spins on a relaxed load and yields once the counter passes 64. The counter is shared between the inner wait and the outer exchange loop. I need `<thread>` for yield. Because lock and unlock are noexcept with the std names, std::lock_guard and scoped_lock should keep working unchanged. The lock is not recursive, so I should check no path re-enters either guard. Tests should rerun the assignment/reduce race test and contend membership from many threads.